Exporting a camera's sound to WAV holds the whole recording in memory before anything reaches the file. A long record, or one whose stated length is damaged, can exhaust memory. The export also gives no sign of progress. When no sound can be read, it still reports success and leaves a silent file. When only part can be read, it says nothing. Damaged sound is written as if it were real. The export should keep memory use bounded whatever the record's length, show progress, and fail cleanly when nothing is read. It should also warn about a short result or damaged seconds.

Today RunAudio works out `wanted`, the number of seconds, as the smaller of the requested seconds and the record's length past `from`. It then reserves `wanted * kSecondSamples` int16 samples in one vector. Every block that is delivered appends its first 8,000 decoded samples to that vector, and only after the loop does WriteWavFile build the full header and byte image in a second buffer and write it. Memory therefore scales with a length read from the disk, and a bad length can make the reserve alone fail. The 4 GiB check also runs only at the very end, after all the work is done.

I want to write the file second by second. The WAV wrapper becomes a streaming writer. It writes a header with zero sizes when opened, appends each second's samples, and patches the RIFF and data sizes when finished. If it is destroyed unfinished, it removes the file, but only if that file is a regular file, so an output named over a device is never unlinked. I considered keeping the vector and just capping `wanted`, but any cap is arbitrary and still costs memory in proportion to it. Streaming keeps one second of samples plus one reused byte buffer in memory, whatever the length. Opening the output before the read loop also means an unwritable path fails before any sound is read. Append reports both write errors and the 4 GiB limit as it goes, and I pass its error straight to Fail.

While the loop changes, I want to fix the outcomes it hides. If `blocks` is still zero when the loop ends, I return a failure without calling Finish. The writer then discards the file, so no empty WAV is left behind. If fewer than `wanted` blocks were read, because `failures` reached 2 or the stop segment came first, I write the file but warn on stderr with both counts. For each block I check whether AudioBlockPlausible rejects it. I count those blocks as noisy and warn afterwards that they were written as read and are noise. Dropping or silencing them would hide where the damage is. A ProgressBar is updated per block and closed before the messages after the loop are printed, so those messages do not land in the middle of the bar.

I also check audio presence through the volume's open-record entry rather than Record(record). That way the check uses the entry the volume is actually reading from. I still need to confirm that this entry holds the same audioPresent flags once the record is opened. The disk-side pieces, such as AudioBlockPlausible and the entry accessor, have to exist on RecorderVolume, and the old WriteWavFile callers need a look.

Tests should cover several cases. A finished file's header must carry correct RIFF and data sizes for the samples written. A run that reads zero blocks must fail and leave no file. A short run must produce a valid file plus the warning. Damaged blocks must be counted in the noise warning. A failed write to /dev/full must report an error without removing the device node. A long record must run without memory growing with its length.